The monitor window opened from AIS setup reuses the GPS monitor and shows GPS wording: "GPS NMEA data will appear below", instructions about testing the GPS, and a sample $GPRMC sentence before the AIS sample. Someone setting up an AIS receiver is told to expect GPS output, which is confusing. The AIS version should talk about AIS raw data and show only the AIS sample sentence. The GPS version should stay as it is. The checksum on the sample !AIVDM sentence also needs correcting, because a sample users compare against should be valid.

The frmGPSLog constructor builds Label1 and a fixed array of eight instruction lines for every kind of form. Lines 0–2 explain the GPS test, lines 3–6 hold the GPS sample material, ending with "Ais Data appears as:", and line 7 holds the AIS sample. In Form_Load the AIS branch already hides lblGPSType and cmbGPSType, but every instruction label stays visible. So the AIS form shows the GPS wording and the GPRMC example. Separately, the sample !AIVDM line ends in *5C. As far as I can tell that checksum does not match the sentence body, and the right value is 7B, so I'm correcting it in place.

The smallest fix keeps the single eight-entry array, because lblInstructions is sized and laid out from it. I drop the const so that, when kind is Kind::Ais, I can replace Label1's text and the first three lines with AIS wording. A second parallel array would mostly duplicate the GPS sample lines. Hiding lines 3 through 6 belongs in the AIS branch of Form_Load, next to where the GPS-type controls are already hidden. That keeps all the AIS-specific visibility choices in one place. This leaves line 7, the AIS sample itself, as the only example on the AIS form. Label 6 ("Ais Data appears as:") is hidden too, since the rewritten line 2 already introduces the sample.

The indices assume the array keeps its current order, so the loop bound of 3 to 6 must match it. A test should check two things. On the AIS form, Label1 and lines 0–2 carry the AIS text, labels 3–6 are hidden, and label 7 is visible with the *7B sentence. On the GPS form, the original text is kept and all eight labels are visible.